The wlroots session helper always starts its compositor on wlroots' headless back end. Some end-to-end runs need the compositor on a different back end, such as x11 inside an existing X display. Today there is no way to ask for that. Callers should be able to choose the back end and whatever it needs, with headless still the default.

Today `startCompositor` builds the compositor's environment from `baseEnvironment_` and fixes `WLR_BACKENDS` to headless, `WLR_RENDERER` to pixman and `WLR_LIBINPUT_NO_DEVICES` to 1. No caller can swap the back end. I could add a plain back-end name string, but a back end like x11 also needs its own settings, such as the X display. So I take a whole `QProcessEnvironment` and insert it last, so its entries override the fixed ones. It defaults to empty in the header, which means existing callers keep the headless behaviour unchanged.

The edge case is a caller that changes `WLR_BACKENDS` but leaves pixman and no-devices alone. Those stay unless they are overridden too, which seems right for software rendering. Both comments need to say that another back end can be asked for. A test should check that the default run is still headless and that a given `WLR_BACKENDS` plus `DISPLAY` reach the compositor.